Reading the set type of each imported row allocates copies of the cell text just to trim and lowercase it before comparing. Imports of large workout exports run this for every row. Matching should stay case-insensitive and ignore surrounding spaces, but it should not build new strings.

Right now SetKindOf trims the incoming type, lowercases it into a fresh QString, and compares that against "normal", "warmup", "dropset" and "failure". The match rules are sound: an empty or "normal" cell is Normal, the three named kinds map to their own kinds, and anything else gives nullopt. The cost is two temporary strings for every set row. I can get the same rules by trimming a QStringView over the argument and comparing it to each name with Qt::CaseInsensitive. A small local lambda keeps the four checks easy to read.

The order-based SetKindOf, which reads W/D/F or a number, is being reworked the same way, so the import code stays consistent. Edge cases to keep are a whitespace-only cell, which still counts as Normal, and mixed case such as "WarmUp". A test should pin each name in several casings with padding, plus an unknown word returning nullopt.